The HUD status bar and quest-target widgets misbehave when their Lua data leaves keys out. Without "special_red", the special gauges should be tinted red, not plain white. "helth_per_force" should be replaced with 100 only when it is exactly 0. Small positive values, and negative ones that make the flower spin backwards as life is lost, should be kept as written. A quest target should start at the default highest count, not 0, when no "limit_max" is given. These widgets should also load their keys the same way the other HUD parts now do.

At present, UIHudStatusBar keeps its special colour as a packed uint32_t that defaults to 0xFFFFFFFF, so when "special_red" is missing the gauges draw white. Its header comment says "helth_per_force" must be at least 0.001, otherwise it falls back to 100. That rejects negative values, which are meaningful: they make the flower spin the other way. UIHudQuestTarget's m_nLimit starts at 0 instead of kQuestTargetDefaultLimit. The other HUD parts now bind their Lua keys straight to members through LuaKey::Name<&Class::member>, and UIFrameHud and UIHudCombo already do this. The status bar cannot bind its three special tags that way while they sit in one array, m_aSpecialTags[3], because a key needs a pointer to a whole member.

So I split the array into m_nSpecial1Tag, m_nSpecial2Tag and m_nSpecial3Tag. I also store the colour as a Color with a default of {242, 73, 73, 255}, which the {r, g, b, a} table can fill directly. The sprites still want a packed value, so GetSpecialColor packs it with a in the top byte, then r, g and b. The default therefore reads 0xFFF24949. Packing on demand keeps one source of truth. The alternative, keeping a packed field and converting it at load time, would need a custom reader. The "helth_per_force" rule becomes: only 0 becomes 100, which guards the division, and everything else is kept. Initialising m_nLimit to kQuestTargetDefaultLimit makes a missing "limit_max" leave the default in place.

The source file needs matching work, and this still needs a look. s_Keys should bind the new members. The lookup of the special sliders should use the three tags. Whatever used m_nSpecialColor should go through GetSpecialColor. The quest target's Load should probably stop assigning a default itself. Tests should check these cases. With no "special_red", GetSpecialColor returns 0xFFF24949. A given {r, g, b, a} packs in the a, r, g, b order. A "helth_per_force" of 0 yields 100, while -50 and 0.0005 are kept as given. A quest target without "limit_max" reports kQuestTargetDefaultLimit.